The show's clock and its music start before the first frame is on screen. That first frame is the slowest, because the driver compiles what it first draws with, so later steps get skipped to catch up and the music runs ahead of the picture. I want the clock and the music to start together once step 1 is actually showing, so every later step can be presented in time.

Today `step_to_present` reads `time.now()` and, on its first call, starts the clock itself with `.start = now` and `steps_drawn = 0`. So the clock counts from before step 1 has even been drawn. The first frame is slow because of driver compilation, which means step 1 already sits behind the clock when it lands. The clamp on `elapsed / frame_period` then jumps ahead, and the music, started at launch in main, drifts from the picture.

I'll give clock start its own function, `start_show_clock`. Each caller runs it after step 1 is presented: the display path also starts the music there, and the simulator and test fakes do the same. Until the clock has started, `step_to_present` returns step 1 without reading the time or sleeping. I'll fold the `last_step` cap into `next` with `std::min`. For tests, step 1's lateness is no longer meaningful. The slow-presenting bound needs one extra `frame_period`, and the assertion that a 60 Hz display never sleeps has to go.